The list benchmarks time the search click and a repaint, but the window's dataset probably keeps reading rows afterwards. The timings then miss the rest of the read, the footer sums and the count. The benchmarks should measure until every row is read, as the clerk experiences it.

The transport-list benchmark times `search->click()` followed by a viewport repaint. The dataset behind the list (`dbhouse->qhchz`, a `plat::Dataset`) probably goes on reading its result through the event loop after the click returns. Whatever comes after the last rows, such as the footer sums and the record count, is then not yet done when the timer stops. The measured figure looks better than what a user waits for. I want one shared helper in the benchmark support header that any benchmark can call after opening a list. It returns only once the dataset's open result has been read to its end.

Inside the helper I first check `dataset.reading()` and return at once if the read is already over. If I skipped that check, a nested `QEventLoop` waiting on `readFinished` would never quit. Otherwise I run a local loop that quits on `readFinished`. I spin the event loop, not a busy poll, because that is how a window reads while the clerk waits. Only a forward declaration of `plat::Dataset` is needed in the header. The support source includes the dataset header and `QEventLoop`. The transport-list and customer-list benchmarks call the helper after the click. A check should pin down that the record count and footer sums are final by the time the helper returns, and that calling it on a dataset that has already finished does not hang.